Over an empty part of a folder list, the tip shows the list's folder spelled the way file names are shown, not the way paths are, so its separators come out wrong (backslashes look doubled). It should show the folder as paths are written elsewhere, so users can read it.

Today FolderListDelegate::helpEvent calls window::listAreaTip with only the folder and the count, and listAreaTip runs the folder through DisplayName. That spells it as a name, which probably escapes the backslash, so "C:\work" reads like "C:\\work". A path should go through pathText, and pathText needs the PathSyntax the folder is written in. The delegate is built with only its view and has no syntax. The model already holds the FolderList and is what the delegate reaches through, so I give FolderListModel a const PathSyntax reference and a syntax() accessor. TForm1 passes its syntax when it builds each model. I still need to check that the syntax outlives the models. I could pass the syntax to the delegate instead, but keeping the folder and its syntax together in the model is simpler.

showFolderOfField's "フォルダ「…」を開けません." messages have the same fault. They also take the syntax now, and their expected texts change to single backslashes. A test should check that the list-area tip shows "C:\missing" with one backslash and the file count line unchanged. It should also cover the bare-drive case "Q:\".